Test processes that start an SSH/SFTP server all use the same system account, and each server sets that account's password to a fresh random value. When CTest runs several such tests in parallel, one server can replace the password while another test is logging in, so password logins fail intermittently. Servers need to stop interfering with each other across processes.

Today the SshServer constructor generates a random password and makes sure the single USER account exists, creating it with useradd if `id -u` fails. Nothing coordinates separate test processes. The account is machine-wide, so two servers alive at once overwrite each other's password, and a login prepared against one password can hit the other. A mutex or a static inside one process does not help, because CTest runs tests as separate processes. I plan to use an advisory flock on a fixed file in the temp directory. The server takes it before anything touches the account and holds it for as long as it lives.

Declaration order matters. The lock member has to come before dir_, share_ and password_ so that it is acquired first and released last, after the server has been torn down. The lock is a blocking LOCK_EX that retries on EINTR and throws on any other error. The file is created mode 0666 with O_CLOEXEC, so sshd or other child processes do not inherit the lock. The header needs core/unique_fd.h. A test could probably start two servers from separate processes and check that password login works for each of them while the other is running.